The receiver's recording folder in the media panel lists every file separately: each recording shows up next to its .eit, .ap and .meta side files, so there are four rows where the user means one. Selecting only the .ts leaves the side files behind when downloading or deleting. I want one row per recording, and transfers and deletes that act on the whole set. Replacing an existing file should ask first. An upload that meets a shorter file of the same name should offer to continue it. If a set is only partly moved, the log should say which files made it and which did not.

Today the media panel tests check ListBox5 against PlainFiles(folder), which is every plain file in the receiver's movie folder, sorted. That check is the behaviour I am replacing, so it has to go. What the user should see is one row per recording. I will pin the listing to a fixed, sorted list of rows instead: the Tagesschau recording, "Börse vor acht.ts", "empty.ts", "latest.ts", "news.ts" and "Ö3 Märchen.ts". I could have the test group the folder itself, but that would copy the production grouping logic into the test and prove nothing. A literal list says exactly what the user sees. It also records that the tree holds four recordings with side files, an empty one and a link, and that "archive" stays out.

To state which files belong to a recording I need a small helper that builds the set from a name: base.eit, name.ap, name.meta, then the recording itself. Order matters here. On download the side files should come first and the recording last, in the order the receiver writes them. So the download test walks each selected recording in selection order, and for each member it expects a "download complete" line and a byte-for-byte match with the remote file. Delete goes the other way. The recording goes first, so a half-finished delete never leaves a playable-looking .ts with no metadata, and then the side files. For that test I move the last member to the front and expect a "deleted" line per file, with each file gone from the receiver.

Asking before overwriting needs a kind of question the scripted dialogs cannot answer yet. It is a per-file question that allows more than Yes/No, so it needs "yes to all". I will give TScriptedDialogs an Each kind and its own answer queue, kept apart from the Yes/No queue. An empty Each queue answers No, matching the cautious default. In the download test only Börse has an old local copy, so I expect exactly one "already exists. Do you want to replace it?" text and queue a Yes. Its side files do not exist locally, so they must not trigger a question.

The upload test covers a shorter file of the same name on the receiver. There I expect a Yes/No "is incomplete on the receiver. Continue where it stopped?". I answer No, and then the replace question follows, which I answer Yes. So declining to continue has to fall through to replacing, not to skipping. Continuing itself depends on the FTP client resuming, which the rxftp tests check separately.

The hardest case is "news.ts" vanishing from the receiver after it was selected. With an Each Yes queued, the side files download and then the recording fails with a single error. The local "news.ts" must still read "the local copy". That means replacing must not truncate the local file before the remote one is actually available. The local folder should then hold exactly the set's four names. The log should carry "news.ts incomplete: done news.eit, news.ts.ap, news.ts.meta; not done news.ts", so a partial set never looks complete. The panel must also end idle and unlocked.

Beyond the panel itself, the local browser probably needs the same grouping for rows, with a way to get the selected sets. The scripted dialogs need Clear to empty the new queue, plus a unit test for the separate queues and the No default. The bench tool may gain a resume mode to measure continued downloads.